The settle-time member in LinuxRadioDevice uses snake_case (settle_time_). The rest of the class appears to use camelCase, as the constructor parameter settleTime does. The member should follow the same convention so the driver reads consistently and matches the project's naming style.

Right now LinuxRadioDevice takes its constructor parameter as settleTime and stores it in a member named settle_time_. Settle() in the implementation file sleeps for that duration. The other member shown, fd_, is a single word, so it does not settle the question. But the parameter suggests camelCase is the house style, and settle_time_ is the odd one out. I'll rename the member to settleTime_. That keeps the trailing-underscore member marker and matches the parameter. Renaming the parameter instead would go against the style the rest of the code suggests.

This is a pure rename with no change in behavior. The member is private, so only the class's own code can touch it. That means the initializer in the constructor and the sleep_for call in Settle() must switch to the new name. Any other private use in the .cpp also needs a look. There is no new logic to test. If it compiles cleanly and the existing driver tests still pass, that confirms Settle() still waits the configured time.